The printed portfolio summary does not match what the screen shows. Its money amounts sit one column off from the drawn ones. The date line is also printed before the summary copy rather than after it, as on screen. The printed copy should follow the screen's layout and order, ending with one form feed.

Right now printOnePortfolio trims the money text with TrimmedLeft before right-aligning it in a field of 12. The drawn screen uses the untrimmed money text, which is 13 characters for these amounts and so overruns the field. Because of the trim, every printed category line and the TOTAL line lands one column to the left of the screen. Dropping the TrimmedLeft call and passing MoneyText straight to RightAligned keeps the overrun, so the printed columns match the drawn ones. I could widen the field instead, but that would put a number on screen alignment that the screen itself doesn't use. In runSummary, ShowDateTime is called before printOnePortfolio, so the printed date comes ahead of the copy. Moving the call after the print and before PrintFormFeed fixes the order.

The test should pin the exact spacing of the Money Market and TOTAL lines at the new width. It should also check that "DATE: Dec-10-96" and the "Date: Dec 10, 1996" line come directly before the form feed. The existing count should still show exactly one form feed.